The input records used to build a triangle list (the shared records with texture mode, material and material properties; the description with its two names and geometry; the vertex options with the 3D mask) keep holding shared objects and strings after the list is built. Callers need a way to release what each record holds, without waiting for it to go out of scope. The built list must keep its own shares, and plain values such as the depth source flag must stay as they are.

Today a list comes from lumo::MakeSharedTriangleList(description, shared, options), and the list keeps its own copies of what it needs: Name() returns the description's name and Mask() returns the same mask pointer the options carried. The records themselves still hold their references afterwards. The material stays shared by the caller, the records and the list, and the mask stays alive through the options. The only way to drop those holds is to let the records die, which does not fit callers that keep the records around or reuse them.

I want one static Destroy on each record type that empties only what the record owns. For TriangleListSharedRecords that means resetting textureMode, material and materialProperties. For TriangleListDescription it means clearing name, secondName and the geometry's placed corners. For TriangleListVertexOptions it means resetting mask3D. The code suggests an easier route: assign a default-constructed record. I am not taking it because it would also wipe scalar settings like depthSourceFlag, and those are not resources. A member that is already null, such as materialProperties in the test, has to be fine to reset again.

The test should build a real list, then destroy each record in turn. After the shared records are destroyed, all three pointers should be empty and the material's use_count should be 2, one for the test and one for the list. The description should end up with empty strings and no placed corners. The options should lose mask3D but keep depthSourceFlag at 1. The list's Mask() should still be non-null afterwards, which shows that releasing the options does not take the mask from the list.